The console tool records each flash in a history, but users have no way to read that history from the command line. They should be able to ask kestrelup-cli to list past flashes as a table or as JSON, optionally limited to a number of rows. Asking must work on a machine that has never flashed, and asking must not create a history file.

Today main in the console program handles VendorFiles without a session and hands the other commands to ConsoleFrontEnd. Nothing answers a request for the flash history, although HardwarePorts now keeps one. I want the History command handled the same way VendorFiles is: in main, after logging is set up, before any session or device work. A listing does not need hidapi or the lock. ConsoleFrontEnd::run only has to count History among the commands it ignores.

HardwarePorts opens FlashHistory only when asked, and only if the file exists unless it is asked to create it. Constructing FlashHistory probably creates the database. So I check QFileInfo::exists on FlashHistory::defaultPath() first, and treat a missing file as an empty list. This way a never-flashed machine prints an empty table or an empty JSON array and exits 0. I do not reuse HardwarePorts::history, since that would pull in the session ports. Formatting lives in historyTable and historyJson, and the JSON goes through ConsoleFrontEnd::jsonText so it matches other JSON output. Tests should pin down three things: an empty history with no file left behind, the limit being honoured, and the JSON shape after a flash.